The GUI test sources have drifted from the project's formatting conventions. Include directives sit in no particular order, with project headers, test helpers and Qt headers mixed together. Several statements run well past the line-length limit, mostly long board-file literals written inline and QCOMPARE/QTRY_VERIFY calls with long INI lookups. Please bring these test files into line with the project's automatic formatter, so that a format check passes and later diffs show only real changes. No test behaviour, timeout, expected value or file content should change.

This test file covers new boards, the general settings, automatic opening and the daily clock synchronisation. Its include block lists project headers in the order someone happened to add them. "gui/board/BoardWindow.h" comes right after "FreePort.h", "SimRunner.h" and "core/net/NetworkModule.h" come near the end, and "gui/" and "core/" paths alternate. Several statements also run past the column limit. These are the writeFile call in automaticOpening that inlines a whole [VARADEX] section, the QTRY_VERIFY_WITH_TIMEOUT that waits for "hora-fecha sincronizados " with a 20000 ms timeout, and the QCOMPARE that reads RELOJ/SyncDate back from the general settings INI. Nothing here is broken. It just doesn't match what the formatter produces, and the sibling test files have the same problem.

I'll let the formatter's rules decide the layout rather than hand-pick an order, so every file comes out the same way. For includes that means one alphabetical sort inside each block. The quoted headers are "FreePort.h", "SimRunner.h" and "TestFiles.h", then the core/ paths, then the gui/ paths. The blank line before the <Q...> block stays, so angle-bracket includes remain a separate group. I'll leave FreePort.h, SimRunner.h and TestFiles.h where the sort puts them instead of forcing helpers into a group of their own. An alphabetical order is the one a tool can keep stable. For long calls, the break goes after the first argument that still fits, and the continuation lines up with the open parenthesis. The string literals themselves stay whole and unsplit.

The thing to watch is that reformatting stays purely textual. Include order can matter if a header relies on something an earlier include declared. Sorting could expose such a hidden dependency, so I need a build after the reorder. The string literals must keep their exact bytes, including the \r\n separators, because the board files are parsed as INI. The timeout argument has to stay 20000, and the expected date text has to stay u"10/03/2026"_s. Lines that already fit, such as the short writeFile for B.qvb, stay untouched.

The same pass applies to the other GUI tests. In one, Qt includes like QComboBox, QMenuBar and QProgressBar move into sorted position. In another, QDir, QJsonObject and QProcess do the same. Chained QTest::newRow streams get wrapped, and a one-line store() body is expanded. There is also a short if collapsed onto one line, which suggests the formatter config allows short single-line ifs. I'll check the formatter configuration so the output is reproducible and doesn't depend on my editor.

No new test is needed because behaviour doesn't change. What will pin this down is that the whole suite still compiles and passes unchanged: the timeout, the exact expected strings and the board-file contents are the same, and a formatter check run over these files should report no differences.